The vaccination summary report carries its own private copy of the XML plumbing. That copy creates documents, adds elements and attributes, moves into the installation directory, serializes with a UTF-8 standalone declaration and writes the file readable by its owner only. Other reports that produce XML need exactly the same behaviour, and keeping parallel copies lets them drift apart, for example in file permissions, error messages or the XML declaration. The summary report should use the shared XML output helpers. Its documents, the files it writes and the recorded XML/PDF paths must stay exactly as they are now.

Today this file defines, in its anonymous namespace, a Document unique_ptr with a DocFree deleter, an Xml cast helper, and Check, which turns a null node into a runtime_error saying "documento XML non creato (memoria esaurita)". It also has two AddElement overloads (one with text passed through XmlSafeText, one empty), SetAttribute, and NewDocument, which always builds a "vaccinazioni" root. Beyond the XML helpers there is EnterApplicationDirectory, which chdirs into zd_tools::appl_directory() and throws with strerror. There is WriteOwnerOnly, which opens with O_CREAT|O_TRUNC|O_CLOEXEC at 0600, fchmods, loops over write with EINTR retry and reports close failures. SaveSummary sets standalone, dumps the document as UTF-8 into memory, writes it owner-only, and records FFileXml and FFilePdf.

None of this is specific to vaccinations, and other reports probably already need the same functions. The need is to move them into a shared reports/xml_output unit and have this file call it. I'm choosing a shared header rather than copying again or templating per report because the behaviour must be identical everywhere: the 0600 mode plus fchmod for pre-existing files, the exact Italian error texts, and the standalone UTF-8 declaration. One implementation is the only way to keep those in step.

In the shared interface the names get an Xml prefix: AddXmlElement, SetXmlAttribute, XmlDocument and NewXmlDocument. Once they live in the reports namespace, bare names like AddElement or Document would be too generic. NewXmlDocument takes the root element name, because "vaccinazioni" is this report's choice and not the helper's. EnterApplicationDirectory keeps its name since it is already specific. Serialization and writing become one call, SaveXmlOwnerOnly(doc, file), which returns the text. That fits SaveSummary, which returns the serialized text after recording the paths. One ordering detail: I compute the file name before saving, as now, so FFileXml and FFilePdf are set only after a successful write. If the write throws, the window state keeps its old paths, which matches current behaviour.

Edge cases need care. The shared helper must still set doc->standalone before dumping. It must still throw "documento XML non serializzato" when the buffer is null. It must still sanitize both text and attribute values through XmlSafeText. The BandsToXml call on w.FFascia receives the root node directly and doesn't depend on these helpers, so it is unaffected. GroupWalk's attribute order and the repeated overwriting of "Value" on a Fascia stay the same, and only the call names change. After the move the includes shrink to libxml/tree.h, the form, foundation and platform headers, and the new xml_output header. I add explicit <string> and <vector> because the file uses both directly.

Beyond this file, I need to create xml_output.h and .cpp with the moved code, add the new source to the build, and switch any other report that has its own copy. I also have to check whether anything else included zd_tools.h only indirectly through here.

Tests should pin the exact serialized output of BuildList and BuildGroups for a small fixture: the XML declaration with encoding UTF-8 and standalone yes, no indentation, and the vaccinazioni root. They should also check that the written file has mode 0600 even when it already existed with wider permissions. Another test should confirm that a failing write raises the "impossibile scrivere" message and leaves FFileXml unchanged. A direct unit test on AddXmlElement and SetXmlAttribute with characters that XmlSafeText alters would cover the sanitizing path.